Saving edited values today always expects them as the "saveData" form field, and the whole stored upload is read and copied on every save even when it is already UTF-8. Saves should also accept the values as a JSON body and avoid the needless copies.

Right now saveCheckedFile takes the raw saveJson, parses it into a vector of owned strings, and reads the stored upload through readStoredUpload, which decodes into a fresh std::string. ApplyValues then takes those strings by value. The server's saveDocument always pulls "saveData" from the form, so a request that sends the values as a JSON body has no path through. To fix that, I want the caller to read the values once, from the JSON body or from the field, wherever they sit, and hand a SaveValues to the savers. In this header that means an overload of saveCheckedFile taking const SaveValues&. I keep the saveJson overload and have it forward to the new one, so existing callers still work. ApplyValues changes to take a const vector of string_views, borrowing from SaveValues rather than owning copies.

Every kind's apply function has to change to the new signature. The Saver type, saveKeptCopy and the four kind savers also need SaveValues overloads. On the upload side, I map the file and use its bytes directly when it is UTF-8, with or without a mark, and decode only otherwise. The EUC-KR mark rule stays the same. Tests should check that a JSON body and a "saveData" field produce the same output, that an EUC-KR upload still gets its mark, and that a failed parse writes nothing.